The same limits (how many states a class may have, how long a name may be) are defined again and again in different headers, under different names and even different types. They can quietly drift apart. This file should use one shared set of limits, with unchanged behaviour for statenames files, Class fields and routing tables.

Today this file relies on constants from the states header. kMaxClassStates (an int, 31) caps the states in a statenames file, checked against a separate cs.count. kMaxClassWord (255) truncates the Class word. kMaxStatelist (30) caps a routing table's distinct letters. The transition array is sized by kTransitionSize (31). Other modules keep their own copies, such as kMaxStateList, kMaxNameLen, kMaxEnvNameLength and kMaxRememberedProject. I am moving them all to the shared limits header: one state count, one name length, and a separate routed-state bound. The routed bound stays separate because, as the comment says, a table past 30 letters cannot be indexed.

Here the statenames check can compare cs.states.size() with the shared state limit. The states string grows by one letter per state, so the separate counter is no longer needed. The shared limit is probably a size_t, so the warning format needs %zu instead of %d. I still need to confirm in the limits header that the new values equal 31, 255 and 30. Tests should check that a 32nd state is refused and that a 31-letter routing table is rejected.